Today, when FILE_get_file cannot find a file, the "File not found" failure ends the whole program with exit code 10. A library routine should not kill its caller. It should print the diagnostic to stderr and return an error (-1) so that the caller can decide what to do. The wording of the diagnostic, including the search description in batch mode, must stay the same.

At present, when FILE_get_file finds nothing, it exits with code 10. That happens both after a "current" lookup and in batch mode, where the latest-file search gives up. The tests pin this down with EXPECT_EXIT and ExitedWithCode(10). That is the wrong contract for a library function: an interactive or embedding caller loses the process over a missing file. Other routines are probably being changed the same way. The PostScript close path, for example, now reports the errno text ("Broken pipe", "No space left on device") after its message, and it already returned -1 rather than stopping. So I plan to have FILE_get_file print the same "File not found" message to stderr and return -1. Each caller of FILE_get_file still needs a look, because any caller that relied on the exit must now check for -1.

The tests change from death tests to in-process checks. Each one wraps the call in vyktest::CaptureStdio, expects a return of -1, and searches cap.err() for the message. The batch-mode message contains the data directory, which varies. The old regex matched that part with ".*/". I split the check into two substring searches: the fixed prefix ending in "%D/%Y%m%d%h.prf in ", and the tail "/ within the 500 hours back from 1200Z  1 JAN 24\n". After that, the existing follow-up still has to pass: writing 2024010103.prf makes the next call return 1 with that path. This confirms the function keeps working in the same process after a failure.